When the ODBC driver is built with a sanitizer, the data-source tests that run queries through isql fail: isql loads the driver without the sanitizer runtime already loaded, so the driver cannot run. These tests should also work against sanitizer builds, so the instrumented driver gets exercised end to end.

Isql in DataSources writes the input to input.sql under entorno.raiz() and then runs isql -v -b through popen. Only ODBCSYSINI and ODBCINI are set, pointing at etc, and stderr is merged into the output. isql is an ordinary uninstrumented binary. When it dlopens a driver built with ASan, the sanitizer runtime has to be loaded first, and it is not. The test environment probably already names that runtime in ZORB_PRELOAD for the other processes it starts, so I read that variable and, when it is set and not empty, put LD_PRELOAD with that path in front of the command.

I also add ASAN_OPTIONS=detect_leaks=0. Leaks inside isql or the driver manager are not what this test checks, and a leak report at exit could change the exit status or mix noise into the captured output. When the variable is missing or empty the command stays as it is now. The path goes inside single quotes like the other paths, so a path that itself contains a quote would break the command. That is acceptable for a test. A sanitizer run of these tests should show that isql connects and that its output is parsed the same way as in a normal build.